When a program asks to change a cell, the scroll step, the dependency text or the developer-mode flag directly in a table file, and the write is refused, the caller gets only `false`. The user cannot tell a missing file from one that is too short to be a table. The same refusal when opening such a file for editing is just as silent. Every refusal should leave a reason the caller can show: "no such file" for a missing file, or a plain statement of how many items the file holds against what a table's header needs.

Today `OpenForWriting` returns `FileExists(fileName) && list.Open(fileName, false)` and says nothing more. Each writer then checks the item count itself. `SetCellInFile` and `SetScrollStepOfFile` refuse when `list.GetCOUNT() < DbHeaderItems`. `SetDependenciesOfFile` refuses when the count is `<= dbiDependencies`, and `SetFileDeveloperMode` when it is `<= dbiDeveloperMode`. All of these paths end in a bare `false`. The project already has `fileio::SetLastError` for recording an errno and a message, and `list.Open` is gaining its own reasons for files that are too large, out of memory or have a cut size list. So the gaps left are the missing file and the list that is too short to be a table.

I want one place to decide both things. The count check belongs in `OpenForWriting`, next to the existence check, instead of being repeated in four callers. I'm adding a parameter for the index of the item the caller will touch. Its default is `DbHeaderItems - 1`, and the test becomes `GetCOUNT() > item`. That is exactly the old `>= DbHeaderItems` for the cell and scroll-step writers. For the dependency and developer-mode writers it matches the old `<= index` refusal turned around. Passing the index rather than a minimum count keeps each call site close to what it writes.

A missing file records `ENOENT`. A short list records `EILSEQ` with a sentence that gives the actual count, uses "item" for exactly one, and names `DbHeaderItems` as the number a table's header holds. The table editor's `OpenFile` and `LoadFromMemory` need the same refusal and the same wording. So the helper that writes it is a free function outside the anonymous namespace, `RefuseNotATable`, and it returns `false` so it can sit inside a condition. Its declaration probably has to be added to a shared header, and I still need to check that. If `list.Open` itself fails, I return its result untouched so that whatever reason it recorded is kept.

The message speaks of the header's item count even when the caller passed `dbiDependencies` or `dbiDeveloperMode`. That is only true if those indices lie below `DbHeaderItems`, which they probably do because they are header fields. I still need to confirm it. The `catch (...)` in `OpenForWriting` still returns `false` without a reason. An exception from `list.Open` is already handled inside `Open`, where a `bad_alloc` records `ENOMEM`. I also have to make sure nothing later clears the recorded error before the caller reads it. The writers return right after a failed `OpenForWriting`, so on this path only the destructor of their local `list` runs in between.

Beyond this file, `OpenFile` in the editor needs to tell apart a size that cannot be read, an empty file and a file under four bytes, and its reset to an empty table must not wipe the reason. That part is handled there with a keep-last-error guard. The importer's refusals take separate reasons as well.

Tests should cover these cases:
- A writer on a non-existent path fails with `ENOENT`.
- A valid list with fewer than `DbHeaderItems` items fails with `EILSEQ`, and the message carries the exact count, in the singular for one item.
- A proper table is still written as before.
- A file rejected by `Open` for a cut size list reports that reason rather than the not-a-table one.
- The dependency and developer-mode writers refuse at the same counts they refused at before.